The mail window's item list can show messages that no longer exist. It goes stale when an add-in's toolbar handler moves or deletes items, when something outside the client changes the shown folder on disk, or when a send adds nothing. The stale rows can stay selected, so the next command may act on items that are gone. The list should be read again after each of these, with nothing left selected, so what the user sees matches the store.

Today the list is read again only in a few places. One is when the current folder in the tree changes, through FolderChanged. The other is Refresh, which SendSelected calls only when at least one item was sent. Nothing reads the list again after an add-in's command bar handler returns, and nothing notices changes on disk. The explorer's selection can then point at messages that are no longer there. I'll connect the command bar view's handler-returned signal to Refresh, and make SendSelected refresh every time, because the add-ins' send handlers may have changed the store even when nothing was sent. Refresh re-runs FolderChanged, which resets the explorer with an empty selection.

For changes on disk I'll watch the shown folder's cur and new directories with a QFileSystemWatcher. WatchShownFolder re-targets the watcher on each folder change and skips directories that don't exist. A directory-changed signal restarts a single-shot timer, so a burst of changes on disk causes one re-read rather than many. When the timer fires, ShownFolderChanged does nothing while a handler is running, because the handler's return will refresh anyway, and reading in the middle of a handler's work would be wrong. Refresh stops the timer, since it reads everything at that point. Failures in ShownFolderChanged go to the status bar rather than an error dialog, because they can fire unprompted. Tests should check that a handler deleting an item leaves it absent and unselected, that an external write shows up after the settle delay, and that a write made during a handler triggers no early re-read.